The picture import tests check what the importer writes by reading the output BMP back through the legacy path-based `bmp_read`, wrapped in console capture. They also build their input pictures with a helper that writes a BMP file to a path. Elsewhere, BMP reading is moving to byte buffers: `bmp_read` in its own tests now takes bytes. These tests should read their output and prepare their input the same way, and they should report a failed read clearly instead of relying on captured console text.

Right now `tralk_view` declares a colour table, starts console capture, and calls `bmp_read` with the path string. It then ends the capture and asserts that the symbol isn't empty, printing the captured messages as the explanation. Two tests, `TralkReadsWhatTheImporterWrites` and `ExactBytes`, write their input with `write_bmp(dir, "in.bmp", ...)`. The reader's own tests now pass `bmp_read` a byte vector built by `bmp_build`. The pillow test, the benchmark and the fuzzer are moving to `read_input_file` plus `bmp_read_as_is`, which returns an `Outcome<BmpAsIs>` holding `sym` and `table`. This file should follow the same pattern so every caller reads BMPs the same way.

In `tralk_view` I read the file into `FileBytes`. If that fails I use a `Failure{}` outcome, so a missing file and a rejected BMP both end up as one non-ok result. The expectation becomes `EXPECT_TRUE(read.ok())`, reporting the fault code as an integer, because there is no console text left to show. When the read fails, `sym` and `table` default to empty. The existing check of `sym.empty()` or a failed `sym_shape` then returns an empty view, just as before, so the later assertions fail quietly rather than crashing. I move the symbol out of the outcome and copy the table. The includes change as well: `base/fileio.h` and `support/bmp_as_is.h` replace `bitmap/bmp_read.h`.

For the inputs, I call `dir.write("in.bmp", bmp_build(...))` so the BMP is built in memory and written as bytes. I should check that `TempDir` has a `write` method taking a byte vector. The assertions themselves stay the same: importer status, the report line and the exact output bytes. A failed read should now show up as a clear fault code in the test output instead of an empty symbol.